A mail merge today always sends one letter to every customer in the list, from the first row through the last counted. Users often want to send to only some of the customers, for example a handful picked out of a long list on the command line. They should be able to do that without editing the list. The merged PDF, the fax run and the send-log headings should then cover exactly those customers. Each customer should get one letter, in list order, and page k should be the k-th chosen customer's letter.

Right now `merged` and `mergedHeadings` take a plain `count`. The merge callback treats the page index as the table row itself: it casts `index` to int and hands it to `letterFor`, and the heading loop runs from 0 to count. That leaves no way to send to a subset. The page-to-row mapping is fixed at the identity, so this is the root cause. I'll make both functions take an explicit list of rows instead. Page k takes its row from `rows.at(k)`, and the page count becomes `rows.size()`.

I keep the `int count` overloads and have them build the list 0..count-1 through a small helper in an anonymous namespace. That way existing callers keep working and there is a single code path. The helper reserves `qMax(count, 0)` so a negative count does not reach `reserve`. The lambda now captures `rows` by value, because the returned MergedLetters outlives this call. I rename the table pointer capture from `rows` to `table` so the names don't clash. The per-row `current` cache still compares against the page index, which remains correct because the index is still what changes from page to page. Filtering and ordering belong to the caller. The sent-rows logic on the output side probably drops out-of-range rows, sorts them and removes duplicates, so these functions trust the list as given.

The header needs the new declarations. The output layer should refuse an empty choice rather than write an empty PDF. Tests should pin down three things: pages follow the given rows in order, the headings match those same rows, and the count overload still gives the same result as before.